The editor has no way to show a file picker through the prompt layer that tests already fake. Message boxes and the colour dialog go through it. Opening and saving icons and bitmaps needs a file dialog too, so the prompt layer needs one. Open should accept only an existing file. Save should take a suggested name and ask before it replaces a file that already exists. Both should start in a given folder, or in the home folder when none is given. Both should preselect a name filter such as "Icons (*.ico *.cur)" and report which filter the user ended with. Cancel should yield nothing. Open, Save and Save As can then be tested without a person at the keyboard.

QtUserPrompts today wraps QMessageBox and a QColorDialog. Cancel on the colour dialog returns std::nullopt. The interface is gaining openFile and saveFile, which return a FileChoice holding the path and a filter index counted from 1. The Qt implementation is the part I am writing. I will build a QFileDialog object and call exec() rather than use the static getOpenFileName helpers. That matches how chooseColor already works, and it lets a test grab the live dialog as the active modal widget. The fake prompts header gains OnNextModal for exactly that.

Open and save share most of the work, so one helper in an anonymous namespace does it. It sets the name filters and selects the filter at filterIndex only if that index is between 1 and filters.size(). After exec() it returns nullopt when the dialog is rejected or selectedFiles() is empty. Otherwise it maps the selected name filter back to a position with indexOf plus one. If that lookup finds nothing, I fall back to 1 so the caller never sees 0. An empty folder falls back to QDir::homePath().

Open uses AcceptOpen with ExistingFile. Save uses AcceptSave with AnyFile and calls selectFile with the suggested name. The interface promises that save asks before replacing a file. I am counting on QFileDialog's own overwrite confirmation in save mode for that, which is probably worth checking. The new includes are QDir and QFileDialog. A test should confirm that Cancel gives nothing, that the chosen filter index comes back, and that the folder and name reach the dialog.